Every save currently makes a second copy of the chapter's script values. Keeping them as the chapter's "share" means transferring that section into a fresh byte stream once more. With the largest values allowed, this copy costs time and memory on top of the save itself. The kept section should be able to go into a save as it stands, without copying its bytes, and come out byte-for-byte the same as one written fresh. The chapter also needs an exact figure for the bytes that section takes.

Today the chapter keeps its values by running the section through a helper that transfers the tree into a new write unit and takes the data, so each save writes those bytes twice. The only way to put a child under a unit is OpenChild, which makes a fresh child to write into. Nothing can hang an already-built tree in place. The chapter's budget also works from the copied vector's size, and that is only as good as the copy.

My plan is to let a write unit take a shared, finished node as its next unnamed child and write it as it stands, and to let the caller get back the last unnamed child as a shared pointer. On the read side, that lets the chapter keep the very section it read. I prefer this to tuning the copy, because sharing removes the copy altogether. It does mean a node must never be rebuilt while a save still holds it. The chapter guards this by checking use_count before it reuses a spare node. For the budget I expose the exact written byte count, not the rougher tree estimate.

The test should pin down several things. A tree with an appended section must serialize to the same bytes as one whose middle child was opened and written in place, nested child included. The same section must go into two trees in turn with the same result each time. GetLastChild must return the appended node. GetWrittenTreeBytes must equal what a lone Transfer produces. When reading, GetLastChild should be null after a rewind and before any child is opened, and should then track the most recently opened unnamed child.